Many UI content classes say in their header comment "main thread only", but nothing enforces it. Their getters hand out references to widgets and plain values such as the start and duration values. A call from a worker thread compiles and runs silently, and any resulting race shows up far from its cause. In checked builds, I want every such accessor on this toolbar-style content, and on its sibling panels and dialogs, to fail loudly at the call site when used off the main thread. Getter signatures and return values must stay the same.

Right now the getters on this class, such as getNewTrackDropdown, getRunButton, getBankDropdown, getBrightnessDropdown, the time-field getters, getStartValue and getDurationValue, just return the member. Returning a const reference to a shared_ptr or returning an int gives no hint which thread is asking. The only guard is the comment saying the object is made once by the main window and used on the main thread only. I want to turn that comment into a check without changing what callers see.

I'll use the thread-check helper from kit/ThreadCheck.h. Its BW_ON_MAIN_THREAD wraps an expression, asserts, and yields the same value, so each getter stays a one-line return and keeps its reference type. That matters because callers probably bind to the returned reference, so the wrapper must pass the lvalue through rather than copy it. I'll need to confirm the macro does that. A separate BW_ASSERT_MAIN_THREAD statement in each body would also work, but it turns trivial inline getters into two-statement bodies. I'll keep that form for places like a private helper that builds an aggregate. Some lines get too long, so I'll wrap them onto several lines.

The same treatment goes to the sibling headers that carry the "main thread only" note: the view and counts bar, the pairing and service panels, the track option panels, the firmware dialog and the upload rows list. Each one needs the include. A test should show that each getter still returns the identical object, comparing addresses for the references, when called on the main thread. Where checks are enabled, it should also show that calling one from another thread trips the assertion.